When I delete a password entry, a user account, or an entry from the recycle bin, the confirmation dialog never says which item will go. Since deletion is the step a user most needs to check, the dialog should name the item, for example the entry's title and user name.

Today removePasswordRecord calls confirmDeletion("DelEntryInfo"), and confirmDeletion only passes message keys to alerts_.runDeleteConfirmation. The dialog therefore carries no detail about the chosen record, and a user who picked the wrong row has nothing to notice it by. I am making the subject a required first parameter of confirmDeletion and routing it through runDeleteConfirmationOf. A default or overload would let a call site drop the name without anyone noticing. Every caller has to pass it: removeUserRecord passes the account's User, and RecycleBin::deleteForGood also needs the name. Entries are named through a shared entryName helper, so the editor and the recycle bin label an entry the same way.

The tests should pin the exact text. The twin test matters here: two entries share the title "twin", and the dialog must show the chosen one's user ("twin — zed") so they can be told apart. The path where the entry is deleted while the dialog is open should still show the named dialog before reporting kGone.